The fake management service can't serve the accounts import: it lists no products and reports no location for a partner. So that command is only tested over a scripted session. The fake should answer both, so the real program can be run end to end against it.

Today FakeManagementService::EnumerateProducts checks Admit and then answers with an empty product list, because the response argument is ignored. FillPartner sets the partner's level and state but leaves locationId unset. The accounts import needs both: it chooses a product by name and puts the account at the partner's location. I'll have EnumerateProducts copy every product the fake cloud holds into response.products.productInfo, with id, name and partnerId each. I won't filter by the requested partner. The fake store says it does not narrow products to a partner, and the test sets up one partner's products, so that is enough. FillPartner will allocate locationId with soap_new_int and set it from the new partner field, which defaults to 1.

The cloud model needs a product record, AddProduct/Products under the mutex, and a locationId on FakePartner. A program-level test should pin down four things. First, a line with no product or partner lands on the default workstation product, the logged-in partner and location 1. Second, a product name in another letter case plus a named sub-partner resolve to that product and location 7. Third, an unknown product fails that line. Fourth, the summary logs 2 added and 1 failed.